When a window's title is long, the window is widened so the title fits. When the title later becomes shorter, the window stays at that wider size and does not go back to the width that was asked for. This bites when a stored size is restored at start-up before the window has its usual short title. A shorter title should let the window return to the width the program or the user last set.

Right now SetPanelSize writes the requested width into p->width, but the window is never made narrower than its minimum, and FitTitle makes that minimum big enough for the title. Suppose the size is set while a long title is in place. The window is then widened for that title. When SetPanelAttribute later sets a shorter title, it only calls FitTitle. The original request is lost, because p->width now holds the widened value. I'll add an askedWidth field on UiPanel to keep the width that was actually asked for. SetPanelSize sets it. resizeEvent also sets it when the size changed and gSuppress is 0, which is the same test it uses to treat a change as the user's own resize. A size the program applies internally must not overwrite what was asked.

After FitTitle runs on a title change, I'll bring the width back down only in these cases: the panel is a real window and not a parentless popup, an asked width was recorded, and the current width is larger than it. The new width is the larger of askedWidth and the window's minimumWidth, so a title that is still long keeps the window wide enough for it. Then LayoutPanelWindow is called. It makes sense to handle this at the title change rather than in FitTitle, because only a new title can lift the limit. The test sets the size under a long title, checks that the window is widened, then sets a short title and expects exactly the asked width again. Height is not affected.